When a permission is switched on but the app still doesn't see it, the help messages tell users to click the app in a list, press the minus button, and re-add it. That is a macOS System Settings procedure, and it doesn't fit every desktop. The hints should give simpler, more general recovery steps.

Right now `stuck` and `stuckAddAgain` give English fallback text that walks the user through removing the app from a permissions list with the \u2212 button. The add-again variant then has them press + and pick the app again, so it substitutes appName into three %@ slots. These steps assume a list-with-buttons settings pane. They are fiddly, and on desktops that grant access through a prompt they are simply wrong. The usual fix is just to restart the app, so I'll say "Quit and reopen %@". The stuck variant still ends with pressing Open Settings again. The add-again variant will say to allow it again when the desktop asks.

The add-again text drops to two placeholders, so its argument list has to shrink to two entries, or `text` will get a spare argument. The `permission.stuck` and `permission.stuckAddAgain` translations probably need updating too, since translated strings likely still expect three placeholders. A test should check that both strings fill every %@ with the app name and leave no placeholder unfilled.